The statistics, data equaliser, picture search, "show all pictures" and first-name list tools exist, but their main-menu items stay hidden because nothing gives them a command. They should be reachable from the main window so users can run them like the other tools.

ProgramCommands is described as the command rows the program's entry hands to the main window. Today it joins only the window's own commands with KalenderMenuCommands, PlausiMenuCommands and HelpMenuCommands. Since an item without a command stays hidden, the tool menus never appear. The entry in main is gaining StatisticMenuCommands, EqualizerMenuCommands, PictureMenuCommands and FirstNameMenuCommands. This helper has to gain them too, or the window it builds (probably for tests) would drift from what users get. I want the same order as the entry, with the new rows placed after the Plausi row and Help kept last. main also passes MergeToolCommands, but this helper does not. That difference is older than this change and is worth a separate look rather than folding it in here.

I only need the four tools/ui headers (DatenangleicherForm, PictureCommands, StatistikForm, VNListForm) included so the command functions resolve. I am not adding a separate construction path, since JoinCommandRows already handles an arbitrary list. A test should pin that the window built through this helper now shows the new items, for example "Bildersuchen1" and "AlleBilderzeigen" from PictureMenuCommands, and that the Help items are still present.